The database upgrade code addresses Games columns by typing out their names as string literals at every call, such as "Port1Key", "V2Port2Joy", "Trained" and "FA". The same names are spelled again in other places that read game rows. A typo in any one of them only shows up at run time as a silent read or write of nothing. Every Games field the upgrade touches should be named once and used from that one place, so that a misspelt field fails to build. Includes should also use the project's folder-qualified paths. The upgrade's behaviour must stay exactly the same.

The upgrade file writes each Games column name inline. setV2Defaults writes the four V2 port columns. applyPortRule reads UseDefault and DirectX, copies Port1Key through Port2Joy into the V2 columns, and resets the v1.9 ports from PortDefaults. The loop in upgradeCatalogue reads Name and sets FA and SA. When addTrainedFields is on, it also sets Trained, HighScore and DocFile. Every one of these is a freshly built QStringLiteral handed to Recordset::setValue, value, flag or text. The swap in applyPortRule needs "V2Port1Key" to match the column that addFields creates. Nothing checks that they match beyond running it.

The other readers of game rows repeat this pattern, for example the game details code with "Name", "Personal Comment" and "Screenshot Filename". So the problem is wider than one file. I want one shared header, data/GameFields.h, that declares the Games column names under catalogue::field. Here that means Name, Trained, HighScore, DocFile, FA, SA, UseDefault, DirectX, the four Port columns and the four V2Port columns. The details code will use it too, for PersonalComment, Filename, MusicFilename, TimesPlayed, DateLastPlayed and ScreenshotFilename. Column names containing spaces get identifier-safe constant names, while the string value keeps the real column name.

The file already includes CatalogueNames.h, which may hold table or other catalogue names. I could put the field constants there. I keep them in a separate GameFields header instead, because those names are per-table columns. That way a reader that only needs fields pulls in just that header. I keep QString-compatible constants so the Recordset calls don't change signature. Whether CatalogueNames overlaps with the new header needs a look so the two don't drift.

The include paths move to the folder-qualified form at the same time: data/DatabaseUpgrade.h, data/Catalogue.h, data/CatalogueNames.h and data/Schema.h. The other sources and the upgrade test get matching include updates. The build's include directories presumably need to point at the parent of data/ for these paths to resolve. The CMake or project file still needs checking for that.

The main edge case is exact spelling and case. "HighScore" and "DocFile" have to stay byte-identical to the columns that addFields creates. The test compares the column list ending in "Port2Key,Trained,HighScore,DocFile,FA,SA,V2Port1Key,V2Port2Key,V2Port1Joy,V2Port2Joy". The values in the constants must be exactly those strings. Getting the port swap wrong is the worst failure. Swapping V2Port1Joy and V2Port2Joy constants, say, would still compile but move each player's joystick setting into the wrong port. I map each call one-to-one and keep the order of the reads before the writes, so p1k through p2j are captured before the Port columns are overwritten. kNotEntered and kNone stay as they are.

For tests, the existing upgrade cases already cover this. The oldest layout must end up with every field, and the count query for Trained = 0, HighScore '(Not Entered)', DocFile '(None)' and FA/SA = 0 must still match. A failed upgrade must leave the Port values of 'Own Ports V2' unchanged. I would also want a case that pins the swap itself. A DirectX game that does not use the defaults should end with its old ports in V2Port* and the v1.9 defaults in Port*. A game using the defaults should get the v2.0 defaults in V2Port*.